The command-line birth parser and the main window each hard-code the same input limits: years 1905 to 2050, days up to 31, hours up to 24, minutes up to 59. They also each turn a time-zone row's signed offset into the unsigned hours and minutes that the birth record carries. When these copies drift apart, the command line and the GUI would accept different dates or compute zone offsets differently, and nothing would catch it. I want the command line to use the same shared limits and the same zone-offset conversion as the rest of the program, so both paths accept and produce the same values.

Right now ParseBirth checks each field with InRange against literal bounds: 1905 and 2050 for the year, 1 to 31 for the day, 0 to 24 for the hour, 0 to 59 for the minute. Its year message spells out those same literals. After the lookups it fills BirthDetails.ZoneHours and ZoneMinutes by negating the row's signed Hours and Minutes when they are negative. The main window's Form_Load fills its combo boxes from its own literals as well. So the shared range lives in at least two places, and the offset magnitude rule is written inline here.

I am moving the limits into shell/core/InputRules.h (FirstYear, LastYear, LastDay, LastHour, LastMinute) and the magnitude rule into the time-zone module as ZoneMagnitudeOf, which returns a ZoneMagnitude. The form and UniversalMoment use these too. In ParseBirth I switch to those names. I build the year message from FirstYear and LastYear with std::to_string so the text follows the bounds if they ever change. I could have kept the inline ternaries, since they are tiny. Routing them through ZoneMagnitudeOf, though, keeps one definition of "magnitude of a signed row offset", and that definition is what the ZoneMagnitude comment documents. The include for CalendarCheck also moves to shell/core/CalendarCheck.h as part of the header reorganisation.

Some things deliberately stay literal. The day, hour and minute messages still say 31, 24 and 59. They are correct only as long as the constants keep those values, and that is a small risk I'm choosing not to chase today. The month bound of 12 and the zone bound of TimeZoneCount - 1 are unchanged. TimeZoneCount now comes from ModuleState.h rather than the time-zone header, so I need to confirm it still resolves through zones:: here. The order of checks stays the same, including CalendarCheck running after day and month and before hour.

Tests should pin down several behaviours. Year 1904 and year 2051 must both be rejected, and the message must read exactly "the year must be a number from 1905 to 2050". Hour 24 and minute 59 must be accepted, while 25 and 60 must fail. Row 34, Indian Time (-5, -30), must yield ZoneHours 5 and ZoneMinutes 30. A positive western row must pass through unchanged.